Loading many sounds at startup is slow because each file is decoded in turn, one after another. We want a way to load a batch of sounds whose files are decoded in parallel. It should keep the same order, checks and error behaviour as loading them one at a time, so that callers can switch to it without surprises.

Today LoadSound takes one name and one path in the resource package "default". It decodes the file and then stores the result under the mixer lock. Its first step, also under the lock, asserts "audio(64, 3)" when the name is already taken. A caller with many sounds pays for every decode in sequence. Decoding is the costly part and needs no lock, so I want a batch call, LoadSounds, that takes a span of name/path pairs. It runs one decode task per file and then stores the results in the given order, each under the lock. Decoding all files and then calling the existing SoundData overload of LoadSound would give the same checks. Spreading the lock across the decode threads would not keep the ordering.

The tricky part is failure. The behaviour must look like sequential loading. Entries before the first failing one are stored. The error raised is the one from the first failing entry in list order, not from whichever task failed first in time. Later entries are decoded anyway but not stored. This includes a duplicate name, which should fail at its own position. The implementation probably belongs next to LoadSound, in audio_load.cpp. Tests should cover an empty span, correct stored order, and a failure in the middle that leaves only the earlier sounds and raises that entry's error even when a later entry also fails.